Facts about each child window of the main menu are spread across several places. Its menu item, caption, window class, help page and permission are each restated in separate lists: the window registration, the help page map, the permissions table, and the layout test's own list of menu items. These lists can drift apart without anyone noticing. The layout test also skips any item that opens no window instead of failing. We want one authoritative description of every child window that all of these read from. The tests should fail whenever a menu item's window is missing or its caption or class disagrees with that description.

Today the work-area test keeps its own ChildItems list of thirteen menu item names and feeds it to windowsFitTheWorkArea. When clicking an item leaves no active subwindow, the test calls QSKIP with "no window behind this item yet". So a missing or mis-registered window passes silently. Elsewhere the same facts are repeated by hand. registerAll passes item and caption literals to registerChild. The help code maps class names like Tjieji to pages. Permissions lists item names like N10 against each permission. Nothing ties these four copies together.

The cause is simply that there is no single source. I am introducing a child-window table with one entry per window, holding item, caption, windowClass, helpPage and permission. Every consumer derives from it. Registration keeps a hash of factories keyed by item, because some windows need wiring to the main window: Tdayinshezhi connects backgroundChosen, and Tgaikuang connects history and reminder requests. The factories can't live in the table without pulling every form into core. Help keeps an extra Tdaoru page, because that window is not a menu child. Permissions keeps its names and order for the editor, plus the command items N3, N12 and N4, and appends window items by matching permission name. openChild now takes an item as well as a caption, so the tall-window test has to pass one. The Window menu should activate the subwindow itself through a QPointer rather than look it up by caption.

Some edge cases need care. A table entry may have no permission, so the match has to test for a null pointer first. Captions and permissions are UTF-8, such as the full-width parentheses in the loaner permission, so I decode them with fromUtf8. Items and classes are Latin-1. The data rows should be named by window.item directly.

For the test, the rows come from ChildWindowTable::all(). After clicking, the test must QVERIFY that a child exists instead of skipping. It should then compare the window title with the entry's caption, and the widget's metaObject className with windowClass. That pins the table to what registration actually builds. The existing geometry checks stay as they are.